A rule written in the notation compiles to a single PCRE2 pattern used for every text. The notation is meant to let a user write places once, as for a plain word without marks, and have them hold for each kind of text (chars.hpp: kind_of). One pattern cannot do that when the kinds need the rule spelled differently, so such rules match wrongly on some kinds. Each compiled rule should carry a pattern per kind of text, sharing one where the spellings agree. Regex-form rules keep one pattern for all.

Today compiled_rule holds one mxlib::regex and, beside it, what PCRE2 reports about where a match can start: the first byte, whether the pattern is anchored, the minimum length and the start-bit table. The rewriter uses these to skip words that cannot match without calling the matcher. The replacement pieces and the callout checks also live in compiled_rule. The notation compiler produces a single pattern string. It now has to produce four, indexed by text kind, with [0] used for any text.

I will move the regex and its start information into a class of its own, pattern_t. compiled_rule then owns a vector of unique_ptr to pattern_t plus a fixed by_kind[4] table of pointers into that vector, and it keeps pieces and checks, which stay one per rule. A kind whose pattern text equals an earlier kind's only gets its pointer aliased, so identical spellings compile once. varies() is true when there is more than one owned pattern, which tells the rewriter whether it has to work out the text's kind at all. A regex-form rule goes through the old constructor and all four slots point at one pattern. Because own holds unique_ptr, copying would not compile anyway, so I delete the copy constructor and copy assignment.

Callers must change as well. The regex-form group-numbering check reads pattern(0).re. The rewriter picks a pattern per text, and its apply paths carry the kind, computed lazily. Tests should pin down three things: a rule whose kinds compile differently matches each kind correctly, identical kinds share one pattern, and regex-form rules behave as before.